In the realm details window, a province row being edited in the grid is not checked before the record commands run. These are First, Previous, Next, Last, Insert, Delete, Save and Cancel, on F2 to F9. As a result, a row with no province name can be left behind or lost while the character record moves. The wanted behaviour has three parts. A blank new row that nothing was typed into is simply dropped. A row with data but no name is refused with "Province Name Must Be Entered", and the character stays where it is. A named row is stored before the command acts.

Today connectHandlers wires First1 through CancelChanges1 straight to their click handlers with on(). So pressing F3 while a province row is in insert or edit state moves or ends the character record with no chance to validate that row. The province list follows the character, so a half-typed row is posted or discarded without its name ever being checked.

I want each of these eight actions to flush the province row first. If tblProv is editing, I call dsProv.updateRecord(). That runs the grid's writer so the typed text lands in the record, and then runs the province check writer registered after it in the constructor. The check lets a named row through, cancels an untouched blank insert, or shows the message and throws dbaware::Refused. Wrapping the whole thing in dbaware::guarded lets that refusal stop the handler before it runs, so the character never moves. I use a small local lambda, record(), rather than touching each handler, because the same guard belongs in front of all eight. Putting it inside every handler would repeat it and be easy to miss in one.

One edge case is Delete: it should also be stopped by a bad province row, which the uniform wrapper gives me. Another is that an untouched new row is cancelled silently, with no message. Tests should cover three things. F5 on an untouched added row leaves the stored list unchanged and in Browse. F3 after typing only terrain shows the message, keeps Bran, stays in Insert and puts focus on the name column. F8 after a name stores b3 and the list stays on it.